The test sources do not match the project's formatter. Running the formatter over them rewrites many lines, including the split string literal in the SanitizeUtf8 test. That creates noise in unrelated reviews and trips any format check. The tests should already be in the formatter's layout, with no change in behaviour.

In the SanitizeUtf8 test, the literal "a\xff" "b" is split in two on purpose. Otherwise the hex escape would swallow the following "b", since b is a hex digit. The expected value "a\xEF\xBF\xBD" "b" is split for the same reason. The formatter puts each piece of an adjacent-literal pair on its own line and wraps the EXPECT_EQ arguments to match. The other test files get the same kind of treatment: access specifiers lose their indent, brace lists are packed into columns, and a short test body folds onto one line. So I am reformatting to the formatter's output, not fixing logic.

What matters is keeping the literal boundaries exactly where they are. Moving the break would change the bytes the test compares. The test should still check that each bad byte becomes one U+FFFD, so "a\xff" "b" maps to "a", the replacement, then "b", and the two-byte truncated sequence yields two replacements. I should rebuild and run the suite to confirm nothing changed beyond whitespace.